Several test files each carry their own copy of a scratch-folder helper, and several others work out a "closed" port in their own ad hoc way. We want one shared scratch-folder fixture that every test suite uses, so these helpers stop drifting apart and are maintained in a single place.

This HTTP test file defines its own TemporaryFolder. The constructor calls mkdtemp on an "ombri-http-XXXXXX" pattern under the system temp directory. If mkdtemp fails, path_ is left empty. The destructor calls remove_all and ignores any error. The class also provides path() and operator/. The api test module keeps an almost identical TempFolder with an "api-test" prefix, and the only real difference is that it throws when mkdtemp fails. I plan to move the class into a shared fixtures/TemporaryFolder.h and delete the local copy here. The api test's TempFolder then becomes a thin subclass that passes its prefix and throws when path() is empty. Because of that, the shared constructor probably needs to take a name prefix.

The empty-path-on-failure behaviour belongs in the shared class, and throwing stays the caller's choice. I should check what default prefix the shared class uses, because this file relied on "ombri-http". Any tests that call operator/ or path() should keep working without edits.

The hand-rolled closed-port helpers in the other suites go to a shared RefusingPort fixture at the same time. That fixture still needs a look.